When a single large file is checksummed with a CRC, only one thread does the work. This happens even when more jobs were asked for, or are available, and so the run is slow on big files. The CRC of one large file should be spread over the available threads. The result must stay the same.

Today TSumRun builds its TSumJobs from Jobs, ReadAhead, the form, the ETag rule, the algorithm and the multipart settings. The caller sets Jobs to 1 when there is one file and no check. That count is the only thread budget, so the reader has no way to learn how many threads it could split a single file's CRC across. The reader is getting a piece-thread setting through TSumJobs::SetPieceThreads, which forwards to TSumReader::SetPieceThreads. The run therefore needs to accept that count and pass it on right after FJobs is built.

I'll add a PieceThreads parameter that defaults to 1, so other callers keep today's behaviour, and call FJobs.SetPieceThreads in the constructor body. The caller captures the job count before collapsing Jobs to 1 and passes it through. A zero value becomes 1 in the reader. Tests should confirm that a run built with several piece threads gives the same CRC as a run built with one.